Writing a key record to file leaves copies of big numbers behind in ordinary freed memory. These numbers may be private exponents, and the copies are never wiped. Both the binary and the hex-line writers should wipe every copy they make. The bytes written to the file must stay exactly the same.

Today writeBigNum converts the number with BN_bn2bin into a plain std::vector<uint8_t>. writeHexLine takes a std::string from bigNumHex, appends a newline and writes that. Neither buffer is cleared when it goes out of scope, so a private exponent can outlive the key in heap memory. For the binary path I will switch the buffer to SecretBytes, which probably wipes on destruction; I need to confirm it exposes data() and a size constructor. For the hex path, wrapping the std::string is awkward because appending the newline can reallocate and strand an unwiped copy. So I will write straight from OpenSSL's own BN_bn2hex text, held in OpensslStringPtr, which should free it with OPENSSL_clear_free or the equivalent. The newline then goes out as a separate one-byte write.

The null and empty checks stay, and the function returns false if either write fails. std::strlen needs <cstring>, which I still have to check is included. bigNumHex may have other callers, so I will leave it alone. Tests should confirm the files are byte-identical to before: the same length prefix and bytes, and the hex text followed by a single newline. They should also check that a null number still returns false.